Horizontal mirroring is getting a faster vector path on x86 machines with SSSE3, chosen at run time. The image-op tests today only run whichever path the machine picks, so on a modern PC the plain pixel moves go untested, and elsewhere the vector code does. I want the rotate, scale and flip/mirror tests to check both paths on every machine that has SSSE3, against the same pixel formulas. They should use widths that hit the edges of the vector steps. A byte slip at a row end should fail the build, not show up as a damaged picture.

The mirror code now has two row routines. The plain MirrorRow moves pixels with three- and four-byte copies. MirrorRowSsse3 works right to left in five-pixel steps: it loads sixteen bytes, reverses them pixel-wise with one shuffle, and stores them starting one byte before the five target pixels. That extra byte falls on the pixel to the left, and the next step or the tail loop has to overwrite it. MirrorHorizontal calls MirrorRowAny, which picks a routine from a global flag. The flag starts as whether the CPU supports SSSE3. The internal header exposes SetSimdEnabled and SimdAvailable so tests can switch it, and enabling only takes effect when the CPU supports SSSE3.

The tests call the public functions and never touch the flag, so they only cover one path per machine. I will add a small helper, ForBothPaths, in the test file's anonymous namespace. It runs a body with SIMD on, then off, with a SCOPED_TRACE naming the path so a failure says which one broke. It turns the flag back on afterwards so later tests see the normal default. On a machine without SSSE3 both passes run the plain code. That is redundant but harmless, and better than skipping. Since the helper takes a std::function, I still need to check that <functional> is included, directly or through the test support header.

I prefer flipping the switch over calling MirrorRowSsse3 directly. The row routines sit in an anonymous namespace, and the real bugs would show up in whole pictures: row padding, odd widths, in-place calls. Testing through MirrorHorizontal also keeps the tests valid if the dispatch changes later. A build-time option would need two builds and would never run both paths in one CI job.

The risky cases depend on the step arithmetic. With x = width - 5, widths up to 5 give zero steps, so only the Copy3 loops run. Width 6 gives exactly one step with x = 1, and its stray byte lands on pixel 0, which the tail loop must fix. Width 11 gives two steps. So I will add 6×3 and 11×2 to the flip/mirror loop next to 2, 37 and 4. The existing self-inverse check and ExpectZeroPadding will catch both a misplaced pixel and a store that runs into padding. I will also check RotateImage by 180 there against the (w-1-x, h-1-y) formula. A half turn is probably built from row mirroring, but I still need to confirm that in the rotate code.

I will also run the rotate and scale formula tests under both paths. Their size lists grow: 4×4, 8×12 and 263×70 for rotation, and 90×9, 25×3 and 520×2 for scaling. These are meant to catch tile borders and different step remainders if those operations pick up vector paths now or later. Whether they use the flag today still needs a look. If they don't, the second pass just repeats the same checks cheaply.

What the tests must pin down: both paths give byte-identical pixels that match the formulas, row padding stays zero after the vector stores, and in-place MirrorHorizontal(same, same) still gives "CBA", "FED". The in-place check sits outside the both-paths block, so it only runs on the default path. The flag must also be back on when the helper returns, so test order cannot change what other tests exercise.